Every test suite in the project carries its own copy of the same small Windows helpers: checking whether a path is a file or exists, making a fresh scratch folder, and starting or ending processes. The copies have drifted apart in small ways. One shared set should replace them, so that tests behave the same everywhere.

In the test HTTP server, Lookup turns the request path into a file under m_folder. It then calls GetFileAttributesA and only serves the file when the attributes are valid and FILE_ATTRIBUTE_DIRECTORY is not set. That check is the same rule as HttpTest's FileExists. Other copies differ: EngineTest::Exists, logtest's Exists and the installer tests' FileExists also accept directories. So "exists" means different things depending on which suite you are in. I'll make the shared support/TestFiles.h the single home for these helpers. The server will call its IsFile, and that must keep rejecting directories, because a request for a folder has to fall through to the next lookup step rather than be handed back as a file path. The local Lower helper near the top of this file seems to have no callers left here, so I'll drop it.

The other suites switch to the shared names as well. logtest pulls in Exists and ScratchFolder through using-declarations. The installer tests swap KillAll for EndProcessesNamed. The copies of the Child and Process launchers probably go too, but I still need to check that every caller compiles against the shared versions.

Tests should pin down three things. IsFile is false for a directory, false for a missing path and true for a real file. Exists keeps the looser meaning that the logger tests relied on. A server request that names a folder gets no filePath.